The game now supports renju, where some points are forbidden to black, but the board shows no sign of them. A player with black only finds out after clicking and being refused. Those points should be visibly marked on the board, so the player can see them before choosing a move.

The sheet layout describes where each picture sits in Data/bkg_chess.png. That covers the board, the stone rows with their fire frames, and two hover markers: kFreeMarker at 0..160 and kTakenMarker at 160..320 across, both in rows 864..1024. The game layer is gaining a forbidden-point finder, m_Forbidden, filled only under RuleRenju when the player holds black and it is the player's turn. The view needs a picture to draw on those points, and nothing in the layout names one yet. I'll add kForbiddenMarker in the same row and the same 160-pixel size, starting at 336 rather than 320. The 16-pixel gap keeps filtering from bleeding the neighbouring marker into it. I'll update the comment to say so.

The picture file itself needs this mark drawn at those exact pixels. That is worth checking, since the sheet is 1024 pixels tall and the rectangle ends at 496 across. The drawing code that uses the marker also still needs writing. A test should pin the rectangle's size to match the other markers and check that it does not overlap kTakenMarker.